The command-line admin tools reach into the GUI application layer just to open the main database. That ties the tool and data code to app code they should not need. The tools should depend only on the data, settings and bench layers, and behave exactly as before.

The admin commands file includes the main-database header from the app folder, even though it only needs data access. I am moving that header into the data folder, as part of sorting headers into their proper layers. The window registry is moving from app to ui in the same way. Here that means pointing the include at the data location and keeping the include block alphabetical, so it now sits after datafolder.h. The backup command itself does not change: it still prints the copy path, uploads as DADOS.FDB when asked, and returns 1 on a failure message. I am only rewrapping the UploadFile call to match the formatter's line length.

Anything else that includes the old app path needs the same update. The build will show which ones, and a grep over the project is worth doing. Related files are also dropping their qFatal Module() helpers in favour of a DMconexao::current() that throws DbError. Whether this file touches DMconexao at all still needs a look.

A test should show two things. First, the admin tool builds without compiling anything under app. Second, backup with and without upload keeps its output and exit codes.